Today the only route to a converter's transport layout is the full transport-files path. That path reads the mode from the command line and the set's link record, then lays the mode over the set's L and F, then builds the module files. Any other host command that needs the layout for a mode it already has (for example to check or report it) has no way to get it. It would have to redo the identifier check on the set's "file" and the lane/octet handling itself. I want the layout available on its own for a given mode and parameter set, with the same checks and error text. Writing transport files should keep behaving exactly as it does now.

Right now transportFilesOf does everything in one body. It calls readMode on the parser and set path, checks that the set's "file" value matches the identifier pattern, and takes L and F from storedLinkOf. It copies the stored lanes into the mode and calls IPJESD204B::transportMap with the stored octets per frame, failing with the map's error when the map is invalid. Only after all that does it read the both/transmit/receive and PCS-width flags and build the files. The middle part, from a known mode to a valid map, depends only on the mode and the parameter map, not on the parser. Yet it can't be reached separately.

I'll lift that middle part into its own function that takes a LinkMode by const reference, the params, and out-pointers for the map and error. It is declared in the header so other commands can call it. Because the mode is const, I copy it before overwriting lanes instead of changing the caller's value. The function writes map->error into *error and returns map->isValid(), so the caller gets the reason on failure. transportFilesOf then becomes readMode followed by the new function, and it stops if either one reports a problem. The core name is no longer a local there, so I read it from Key::File again when building the files. It is the same value that just passed the identifier check.

Things to watch: when readMode fails, the layout function must not run and overwrite the error. The short-circuit on error->isEmpty() takes care of that. When the map is valid, the error string should stay empty, which depends on transportMap leaving error blank on success; I should confirm that. Tests should cover a bad "file" name, an invalid mode/L/F combination with its reason passed through, and unchanged file output for a good set.